In an MDI application, Tab and Shift+Tab inside a child form don't stay within that form. Qt treats the child's window as an ordinary widget, so the focus walks on into the frame's controls and into the other child windows. Also, when an MDI child is shown without an active control set, focus often lands on the first widget in Qt's chain, such as a page control's tab bar, rather than the form's first real control. Tab should cycle only through the form's own controls, and a newly opened child should start on its first control, as a desktop user expects.

Right now FormWindow overrides only closeEvent and relies on Qt's default focusNextPrevChild. For a top-level form that works, because Qt's walk stays inside one window. An MDI child's FormWindow sits inside a QMdiSubWindow within the frame's QMdiArea, which is not a window to Qt. The walk therefore continues through the whole frame window: the frame's other controls, the MDI area and the sibling children. There is a second problem in TForm::SetVisible on the MDI path. When no activeControl_ is set, the form leaves focus wherever show() and setActiveSubWindow put it. That is the first widget in Qt's chain, possibly a QTabBar, and according to the comment it then becomes the active control.

My plan is to override focusNextPrevChild in FormWindow and walk Qt's focus chain myself. The chain already encodes tab order, so I keep it and only filter it. A widget counts as a stop when it is a descendant of this form window and not the window itself. It must not be the form's own MDIArea or inside it, because a frame form's walk should skip its children's windows; each child walks on its own. It also needs Qt::TabFocus in its policy, no focus proxy, and must be visible and enabled. The walk starts from the application's focus widget, or from the window itself when focus is elsewhere. It stops on the first match, or when it comes back around to the start, in which case the start is returned only if it qualifies. The override always returns true so Qt never continues past the form. Writing a custom walk seems better than setting Qt::TabFocus on wrappers or reordering with setTabOrder, since those would have to be kept up to date with every control added.

For the opening focus I'll add FirstTabStop, which walks forward from the window itself and skips QTabBar stops. If every stop is a tab bar, it returns the first one it found rather than looping forever. In SetVisible I need to capture activeControl_ before showing, because showing can overwrite it. Then I focus that captured control, or failing that the first tab stop with Qt::TabFocusReason. A null focus widget, a form with no stops, and a chain that yields nullptr from nextInFocusChain all have to fall out cleanly, and the loop guards handle them.

This also needs the QTabBar include. It fits with changes elsewhere. One is Ctrl+F6 child switching in the application event filter, which needs some other way to move between children. Another is the key handling that now lets Tab and Backtab pass through to focus movement instead of reaching KeyPress. Whether the base TForm exposes MDIArea() for non-frame forms as null still needs a check, but the code tolerates null.

Tests should show that Tab from the last control of an MDI child wraps to its first control and never reaches a sibling child or the frame. Shift+Tab should wrap the other way. A child containing a page control, opened without an active control, should have focus on the first edit and not on the tab bar. A child with a preset active control should keep it.